The window's thread takes in archive entries a set number at a time per turn of its event loop. That count does not reflect the real cost, because handling an entry costs roughly in proportion to the length of its listed name. A folder whose archives hold many long names can therefore make one turn run past a frame and stall the window. A turn should also stop once it has taken in enough name text. It must still always take at least one entry, so joining moves forward even when a single name is very long.

Today `ArchiveCatalog::Add` takes a `most` count and computes `end` as the lesser of the block's size and `from + most`. `JoinTurn` keeps its own `room` counter, starting at `kJoinTurnEntries`, and reduces it by how far `joinEntry_` moved and by the number of refusals. Nothing in this accounting depends on name length. Each listed name is hashed into `entries_` and may be appended to `added`, so long names make a turn slower than the entry count suggests.

A second count passed next to `most` would make every caller compute two remainders. Instead I will pass one budget by reference that `Add` draws down as it goes. It holds entries and name characters, and it is left only while both are above zero. `Add` checks this before each entry and subtracts afterwards, with the character count clamped at zero. So the entry that uses up the character budget is still taken, and the first entry is always taken whatever its length. `Add` then returns the index it stopped at. `JoinTurn` no longer needs its arithmetic: it assigns the returned index and charges refusals against `room.entries`. One edge case is the first-entry record for `first_` when `from` is 0. It should be inserted only if room is left; otherwise a call with no room would record it without taking anything, and a later call starting again from 0 would record it again.

The test helper `AddInTurns` needs a room with a large character allowance so that existing tests still bind on entries only. A data-driven test with four 13-character listed names should check each case. A small entry budget stops on entries; a character budget of 30 takes three; a budget of 5 takes just the first; a generous budget takes all four. The test should also check the leftover entry count, that the room is exhausted whenever it stops early, and that a room of zero entries takes nothing.